When the main window is narrower than an option page, the page forces its own minimum width onto the window. Pages should scroll instead. The page test that checks every control has an id and a name has to keep working with that page structure.

Today CBasisPage puts its QVBoxLayout straight on the page widget, with the title and the top-level controls as direct children. The test EveryControlHasANumberAndAName walks every descendant of page->Widget(). It skips anything whose parent is neither the page nor a QGroupBox, treating those as parts of composite controls. Once I wrap the content in a scroll area, that parent check breaks. The real controls then sit under an inner content widget inside the QScrollArea's viewport, so all but those inside a QGroupBox would be skipped. The scroll area and its viewport and scrollbars are not tagged controls, and nothing should expect ids on them.

I give the inner widget a fixed object name, "PageContent", and have the test find it by that name. It asserts that the widget exists, iterates its children, and compares parents against it. Finding it by name is simpler and more robust than walking the scroll area's viewport. The test should pin down that every page has this content widget, and that its direct children and group-box children still carry a nonzero ControlId and a non-empty object name.